If something throws while the main windows are being built at program start, Vemo ends without a word. The user should get the same error box that errors from event handlers give, and the program should then stop cleanly with exit status 1 instead of going on.

At present main calls CreateWindows() and then MainForm->show() with nothing around them. An exception raised there comes before QApplication::exec(), so the notify override in our QApplication subclass never catches it. The program just dies, and the user gets no message. The notify override shows its own box with QMessageBox::critical, titled "Vemo" and holding e.what(). I want start-up errors to look exactly the same. So I'll move that display into a shared ShowException, declared in app/StartUp.h, and call it from notify too. Then the QMessageBox include can leave main.

Start-up goes into StartWindows(), which returns false on failure. main then returns 1 before QuitSignals or LoadFilesAfterStart run. I'm not putting an inline try block in main, because that couldn't be tested. StartWindows should take an optional build function so a test can throw after CreateWindows(). Whatever was made must be released, so MainForm ends up null. A test should answer the modal box and check that its text reads "Vemo: …". It should check that StartWindows returns false and MainForm is null, and that a second normal StartWindows succeeds with MainForm visible.